Running `quorbel review --help` or `quorbel review --version` on a machine with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) fails today. It prints the one-line "needs a graphical session" error and exits with status 2. The help and version text need no windows, and people on headless boxes, in SSH sessions or in CI should still be able to read them. Under those conditions both options should print their usual output to standard output, with nothing on standard error, and exit 0. Actually reviewing input without a display should still fail with the same single-line message.

Right now `main` checks the graphical session before it hands control to a command. For any command with `opensWindows` set, it calls `hasGraphicalSession()`. If that returns false, it reports the problem and returns `failureStatus` at once. The command never parses its arguments, so `--help` and `--version` never get a chance to answer. The check is in the right spirit but sits at the wrong layer, because only the command knows whether the arguments it was given actually need windows.

I'll move the refusal into `runReviewCommand`. `main` will still pick the application type: a `QApplication` when the command opens windows and a session exists, otherwise a `QCoreApplication`. It then always runs the command. After option parsing, where help, version and option errors are already handled, `runReviewCommand` checks `qobject_cast<QApplication*>(QCoreApplication::instance())`. If the instance isn't a `QApplication`, it reports the same "needs a graphical session" text and returns `failureStatus`. Keying on the application type rather than calling `hasGraphicalSession()` a second time means the decision is made once, in `main`, and the command just trusts it. Another option would be a special case in `main` that scans argv for `--help` or `--version`. That would duplicate parsing the command already does and would drift from it. I also need to check that `QCoreApplication` alone is enough for the option parser to print help and version. It probably is.

The header comment on `runReviewCommand` says it "runs under a QApplication". That is no longer true, so it should say that windows open only under a `QApplication` and that without one the command answers `--help` and `--version` alone. The existing no-display test builds its environment inline. I'll pull that into a small `withoutDisplay()` helper so the new test can share it.

The new test should loop over `--help` and `--version` with that stripped environment. For each it should expect status 0, empty errors, and output starting with "Usage: quorbel review " or "quorbel " respectively, using `SCOPED_TRACE` so a failure names the option. The existing test still covers the other side: `review -` without a display gives status 2 and exactly one error line mentioning "graphical session".